A get request with a wildcard, or with a subfolder search, over a folder that holds many programs is slow. Every file in the folder is looked at one by one to learn what kind of entry it is. Then every match is resolved again, from scratch, to check that it is not one of the server's own files. The listing and the check should scale to folders with thousands of programs. What is sent and the order it is sent in should stay exactly as they are.

In matching_files, each folder of a level is read with QDir::entryInfoList using Files, Dirs, NoDotAndDotDot and Readable. The QFileInfo list it builds probably needs a stat per entry, and QDir may also sort the list, even though we sort the found names ourselves by name_before on the path below the top folder. I'll walk the folder with QDirIterator instead. The iterator can usually tell file, directory and symlink from the directory listing itself, so isDir and isSymLink cost no extra look at each file. The filter drops Readable, and I still need to check that no caller relied on unreadable files being left out. The sort stays as it is, but it currently calls mid() on every comparison and so builds new strings each time. Taking QStringView and slicing views avoids those copies.

The bigger cost is the send check. is_server_file resolves every path and the server's own files on every call. The companion work adds a ServerFileCheck that resolves those files once and reads each folder's links once. The send_check lambda keeps one in a shared_ptr so the copyable lambda can call its mutating operator(). A test should pin down links into the data folder and the recovered folder, links between ordinary programs, files that do not exist, and lowercase names. The per-request check and the one-off is_server_file must give the same answers.